Several calculation files each define their own private copies of the pi constant and of a checked tangent helper, and they test the gearing type against a bare 2 to mean an internal pair. The duplicates can drift apart, and the magic number hides its meaning. The tooth-form factor code should use the shared definitions and name the internal-pair case, so the same selector value means the same thing everywhere. Results should not change.

This file declares its own kPi from std::numbers::pi and a local Tan wrapper that casts ComputeCheckedTan to double, next to an ArcCos wrapper of the same form. Elsewhere the same pair is copied into other anonymous namespaces. The shared header now carries kPi and named Int16 selector values such as kInternalPair, and the other calculation files drop their local Tan and rely on a common one. So I delete the local kPi and Tan here. If I left them, the file-scope definitions would probably clash or shadow the shared ones and turn lookup ambiguous. I keep ArcCos, because no shared version of it is evident. In ComputeToothFormFactor2 and ComputeRimFactorYB, the comparisons with 2 become comparisons with kInternalPair.

I could keep a per-file Tan for locality, but that is exactly the duplication at fault. I still need to check that the shared Tan keeps the same checked behaviour, a double cast of ComputeCheckedTan, and that this file picks up the header that declares it. kInternalPair is an int16 equal to 2, and GearingType is compared as before, so the branches do not change. A test should run one external and one internal case through the tooth-form factor for the wheel and through YB. It should confirm that YF2 and YB2 match the earlier values, and that ht2 and YB2 are still not computed for an internal pair.